The deep-node search evaluation still gets its territory-line score, its atari-stone term and its end-of-game position evaluation from the `enattente` helpers. It does not use the shared evaluation code in the engine's strength module. Deep search should score positions with the same routines the rest of the engine uses, so leaf values stay consistent and there is only one place to maintain them. Search results in ordinary play must not change in any other way.

In `evaluationnoeudsprofonds`, each trial move other than a pass first records `scoreavant` from `enattente::scorelignesterritoire`. After the move it adds the change in that score to `valeur`. When `procedurefinpartie` is set, the static score is built from `enattente::termepionsenatari` and `enattente::evalpositioncalcul`. Every other bonus in this function goes through `enattente` as well, including `bonusatarisanscontreprise`, `bonusesca`, `bonusregionvide` and the `evalpionsetescaliers` branch. I want to move only the three evaluation terms to the versions declared in `engine/strength/evaluation.h` and include that header. The bonuses stay where they are until they have their own homes, because moving them all at once would make a scoring regression much harder to trace.

The shared functions do not have the same signatures, so the calls can't just drop the namespace. `termepionsenatari` takes the computer's colour before the side to move, so I have to pass `c.ordi` then `joueur`. Leaving the old order would compile silently and score atari stones for the wrong side. `evalpositioncalcul` takes the depth first and then a path, not the whole context. I build the path with `chemin(c)`, and I need to confirm that helper exists and exposes what the evaluation reads from the context. `scorelignesterritoire` keeps the same arguments: the board, the move coordinates, the line count 3, the depth and `c.ordi`. The before and after calls must both use the same function, or the difference added to `valeur` would mix two scorers.

For tests, I want fixed positions with `procedurefinpartie` set where the deep-node result matches the previous evaluation. I especially want a position with stones in atari for each colour, to confirm the colour order is right. I also want a pass move (`m.x == 0`), which skips the territory-line delta entirely.